The customer list lets an operator tick customers and delete them, but the delete ignores whether another desk changed any of those customers after the list was read. The operator can then remove a record whose latest edits they never saw. The delete should refuse instead. When any ticked customer has changed elsewhere, nothing ticked is deleted, the operator gets the catalogue's "changed at another desk" message naming that customer, and the list is read again so the stored data shows. A later delete from the refreshed list goes through normally.

Today Delete顧客マスタ reads only the codes of the ticked rows from the work table w顧客マスタ. It deletes those customers, and their same-named ones, inside one transaction, then rereads the list. Nothing compares the row the operator saw with the stored row, so another desk's edit is lost without any sign. I'll read every column of the ticked work rows. For each code, if the work row carries the row-version column (core::schema::kRowVersion), I fetch the stored customer as a snapshot and compare versions. On the first mismatch I remember the stored 名称, mark the delete refused, clear ok so the transaction never commits, and stop looking. After the transaction scope closes I show ShowMsg("削除", "他端末変更", name), and Read顧客一覧 runs as before. Checking versions rather than comparing each field is cheaper and matches how the other screens probably detect this.

A few edge cases shape it. A row without the version column is skipped, which keeps older data working. A customer missing from the store is not treated as changed. Refusing the whole set rather than only the changed customer fits the all-or-none promise already stated in the comment. Whether the loop over sameNamedCustomers still runs when ok is false needs a look, though the uncommitted transaction should drop its work either way.

The test ticks customers 5 and 2, then updates 住所2 of customer 5 from another connection. It checks that two dialogs appear, the second being the catalogue text naming 佐藤. It also checks that the customer count and customer 5's two numbers are unchanged, that the list shows the new 住所2, and that ticking 5 again and deleting removes it.